The chart now offers a PDF report of its readings, but the File menu has no way to reach it. Users who work from the menu bar should get a Report item there. It should act exactly like the chart's Report button and be available only while the chart with readings is on screen.

Today the menu header lists File as Save Data and Quit. Its Buttons struct links each button-backed item to the button it presses. For Save Data there is also a widget (saveDataShownWith) whose visibility decides whether the item is offered. The chart panel gets a new btnChartReport button. Following the pattern keeps the menu item, the button and any key in step. Building a separate action with its own enable logic would drift from the button's state.

So I'm adding a report button pointer and a reportShownWith widget to Buttons, plus a public report action. The constructor builds it with buttonItem, with no shortcut, between Save Data and the separator. MainWindow::buildMenu passes the chart's button and the chart frame. I'm updating the header comment too. A test should check the item is disabled while the chart is hidden and that triggering it clicks the button.